An empty signal window cannot be filled from the user interface. There is no way to add signals through the new-signal dialog, to open a signal's properties from the window, or to reach either from the main window's toolbar buttons. We want a user to add a series of signals, for example three INT words or four bits, from the window's menu, from its "add signal" link or from the toolbar. Only the first signal of a series should need its properties set, and the others should copy them. Every new signal should get its description file at once, because the project tree lists those files. Making a signal small should move the labels inside its band with it.

Today the GUI tests for the signal window cover only a recorded window. It opens and shows its signals and time axes. It pages and switches ranges from the range bar. It refuses to close while recording, and it writes its settings file back. Nothing covers how signals get into a window in the first place. The form's action table has no entries for creating a signal or editing the selected signal's properties. The toolbar names such as Mausbutton_NeueKurveErstellen and Mausbutton_SelKurveBearbeiten are not tied to the form's actions. So a freshly created window has no working path to its first signal.

I split the work in two. The series logic goes into the window logic as a routine that takes the new-signal dialog's result and a callback for the first signal's properties. The unit tests can then drive it without any widgets. That routine stops with message 1063 once the window holds 99 signals. It does nothing while recording. It gives each signal of a series a distinct ID by adding the signal count to the tick, and it copies the first signal's settings into the rest. The form wires this up in several places: a "Neue Kurve erstellen" action, a properties action, and an underlined link label under the lower time axis. It also connects the plattform's and label strip's requests for properties, and the main window's buttons through the pairing table. Shrinking a band rescales its labels with factor 0.36 for bits and 0.5 otherwise, and growing it uses the inverse. That lives in a small free function, so the arithmetic can be checked on its own.

An end-to-end test is still needed, because the wiring is where this breaks. I could poke the logic directly in the GUI test, but then nothing would prove that the action, the link and the Enter key open the right dialogs. All dialogs go through the dialog runner, so the test fixture installs a runner that records each dialog's class name and answers from a queue of functions. An answer can push another answer to the front, which is how the colour dialog gets its reply from inside the properties dialog. The fixture also starts from an empty connection folder so that only the simulator connection exists, and it resets the global defaults.

The test should pin down several things. The dialogs must open in order: new signal, properties, colour. The series must be MW10, MW12, MW14. Each must carry colour 0x00332211, which is QColor(0x11,0x22,0x33) stored BGR, along with the simulator connection and type INT. Each must have its .INI file, and MW10's file must hold YAuto=0, YMin=-10, YMax=110, UGR=0 and OGR=100. Bands of 120 pixels stacked 10 apart put the next tops at 145 and 275. For the bits, a small band is 18 high and the next one starts 10 below it, at 433.

The test should also confirm that MW10's colour is painted only inside its own band. An event mark should paint its icon on the upper axis at its x. Enter should open properties, and cancelling should leave the colour unchanged. Dragging MW14's title onto MW10 should restack the bands. A zoom rectangle 300 pixels wide should set the scale to floor(300 × 30) divided by the surface width minus the label strip. The ORDER section of the saved .crv file should follow the new order.

Two smaller cases need tests of their own. A label 20 pixels below the top of a BOOL band that is made small must land at the scaled position, with its x unchanged. The main window's buttons must be enabled only while a window exists and must disable again once it is gone. While recording, the window must add no signal.